The dialog's one-second caption timer starts in the constructor and runs for the whole life of the program, even while the window is hidden. An idle program should not keep waking up each second. The captions should also be correct the moment the window appears, without waiting a second.

Right now the Toptf constructor sets m_timer1 to a 1000 ms interval, connects its timeout to Timer1Timer, and starts it on the spot. So Timer1Timer fires every second from construction onward, whether or not the dialog is on screen. When the dialog is hidden, nobody sees the captions it refreshes, yet the process still wakes up once a second. I could gate the work inside Timer1Timer on isVisible(), but the timer would still fire. Tying start and stop to the widget's own show and hide events removes the wakeups completely and needs no extra state.

I'll override showEvent and hideEvent, calling the QDialog base version first in each. showEvent calls Timer1Timer once right away, so the captions are fresh when the window appears, and then starts the timer. hideEvent stops it. The header needs both overrides declared. Calling start again on a timer that is already running just restarts it, so repeated shows cause no harm. A test should check that the timer is inactive after construction, active after show() with the captions already refreshed, and inactive again after hide().